strmfix can only speak to people today. Standard output carries the repair notices and the --check lines in plain text, which is awkward for CI systems and scripts that would rather read JSON or JUnit. I want a `--report=FORMAT` option: `text` (still the default), `json` or `junit`, usable with IN OUT, with --check and with --in-place, and described in --help.

A check must also be trustworthy when its own output cannot be written: it should end in trouble, with one clear message, whatever it found in the files.

The command-line tests pin down what users see: the help text, how options parse, and how the tool behaves when standard streams fail. The help test checks that the lowercased help names " - ", ".gz", the exit status and "man strmfix". The option-form table checks each argument vector against a status, an expected stdout and an expected stderr. Nothing in either covers a report format yet, so the new option needs its place in both.

For help, I add "--report=", "json" and "junit" to the topics the lowercased output must contain. The help text will carry the option in all three usage forms, plus a paragraph on what each format writes. Checking the words is enough here. Pinning the whole paragraph would make every wording change break the test.

The parse cases carry most of the weight. `--report=text` with --check has to behave exactly like a plain --check: status 1 and the "2 COLROW records to repair" line. `--rep text` with IN OUT has to accept both the abbreviation and the value as a separate argument, giving the usual notices and status 0, which is how GNU tools take long options. A bad value, `--report=xml` with --check, gives status 2 and "option --report needs a format: text, json or junit, not xml". A `--report` with nothing after it, and no --check, gives status 1 with the same message minus the "not" part. The different statuses follow the rule the table already implies: a usage error in a check run is trouble, as for cmp, while elsewhere it is status 1. I still need to check that the parser applies that rule for this option. The last two cases cover `--report=json` and `--report=junit` with OUT as "-". Both must fail with status 1, because the layout and the report cannot share standard output. I keep that message in a local constant so the two cases cannot drift apart, and it matches the string added to the messages list.

The second need is a check whose own output fails. A check that cannot write its lines has no result to give, so I want status 2 and exactly one message on stderr: "strmfix: standard output: " followed by the reason. This must hold whether the file is sound or needs repair, so the outcome cannot come from the verdict. I cover three ways the output can fail. A closed stdout gives "Bad file descriptor". /dev/full gives "No space left on device". A reader that quits gives "Broken pipe". For the pipe case one line would fit in the pipe buffer and never fail, so I pass 4000 copies of a sound file to overflow it. I give the run a 20-second timeout so a hang shows up as a failure.

Comparing stderr with equality matters. It catches a second message, such as a text-report line about the repair or a generic failure line, that could otherwise follow the first. The existing `StdoutMode` values and `run_tool` options should already support all three modes, since the closed-stream tests use them, but I should confirm `reader_quits` and `dev_full` both exist with those names.

Outside this file, the rest of the work follows. The run code moves to per-format report writers. The messages list gains the new texts so the man-page test still covers every message. The install and Debian tests check that the JUnit module, the JSON schema and the pugixml dependency ship. The flow test gains a check that a failed compressed run prints no repair lines.